When the summary is compared against an earlier revision, "Excelに保存" writes only the plain summary, and the comparison is lost. The saved workbook should carry that comparison too: 当初, 変更 and 増減 per quantity. Each 増減 should be a live formula, so the file stays checkable and editable in a spreadsheet.

Today WriteWorkbook takes a path, the project name, the summary table and a date. Build writes the summary sheet, the finish sheet, then one sheet per calculated item. Nothing about a comparison reaches it, so when the form holds comparison_ and the user saves, the comparison never gets into the file. I'll give WriteWorkbook an optional pointer to compare::Comparison, defaulting to nullptr, so existing callers keep working and the plain workbook stays unchanged. A forward declaration in the header keeps the compare header out. A pointer fits better than another optional copy, because the form already owns the comparison. ComparisonSheetName returns "数量比較", and the new sheet goes right after the summary.

The name must be reserved for SheetNames like the other two, even when no comparison is written, so an item named 数量比較 never collides. That way item sheet names stay the same across saves. Button3Click passes the comparison when one is present. A test should save while comparing, then read the sheet with openpyxl. It should find the first quantity that changed, check that 当初 and 変更 are numbers matching the two tables, and check that 増減 is the formula =変更cell-当初cell.